The Endpoints test clears only https_proxy before it talks to the loopback report service. If HTTPS_PROXY, all_proxy or ALL_PROXY is set in the environment, libcurl can still route those loopback requests through a proxy and the test breaks. The Session fixture already clears all four variables, but by repeating its own list. Every test that talks to loopback should clear the same set from one shared place.

Right now the Session fixture holds four test_support::ScopedEnv members that unset https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The Endpoints test holds only one, for https_proxy. That gap is the bug. libcurl also reads the uppercase and all_proxy forms, so a developer machine or CI runner that exports any of them can still send loopback traffic to a proxy. Patching Endpoints with three more ScopedEnv lines would fix it for now, but the two lists could drift apart again.

So I'll add a small DirectConnections class to this test-support header, next to the report service helper. It will own the four ScopedEnv members, and this header will include scoped_env.h. Each holds its variable unset while the object lives and puts it back when the object dies, through ScopedEnv's own restore. Session and Endpoints can then each hold one DirectConnections and drop their own scoped_env.h includes. Any other test that reaches loopback still needs a look to see whether it should use DirectConnections too. A useful test would set all four variables, build a DirectConnections and check they are unset, then destroy it and check the old values are back.